The delimited export tests, along with the import, record-value and field-text tests, share one process-wide test context. They change its delimiter settings, identity seed, display formats and clock, and then put them back by hand. If an assertion fails or someone forgets the reset, state leaks into later tests, so results can depend on test order. Each fixture and test should own the state it changes, so that nothing carries over between tests and no cleanup is needed. The behaviour under test and the expected outputs should stay exactly as they are.

Right now the export tests read and write `TestContext()`, which is shared. `QuotesWhenNeededOrAsked` sets `TestContext().delimited.utilsImportDelimiter` to ',' and then to '\t', and sets `utilsUseQuotes` to 1. It only restores the defaults with a final assignment of `DelimitedTextSettings{}`. `WritesTheCurrentViewInDisplayOrder` does the same: it checks that exporting with "; " leaves the import delimiter at ';', then resets at the end. `DelimitedExportTest` seeds the shared identities with 5, builds `db_` on `TestContext()`, and holds a `FormatsGuard{1, 2, 0}` to swap display formats for its lifetime. If an EXPECT fails early, or a test is added that skips the reset, the next test inherits a semicolon delimiter or forced quotes. The seed call also changes shared identity state that other suites see.

I want each test to own its state. For the free-standing quoting test, `FixQuotesAndCommas` takes the settings by parameter, so a local `DelimitedTextSettings` is enough. Every mutation then stays in that stack object and the trailing reset goes away. For the fixture I'll give it its own `EngineContext context_`, seed that with 5, set `context_.formats = DisplayFormats{1, 2, 0}` in the constructor, and build `db_` on it. The export test then checks `context_.delimited.utilsImportDelimiter` and drops its reset too. `FormatsGuard` has no remaining use here, so its using-declaration goes. The round-trip test's `Database copy` should also be built on `context_`, so both databases share the same formats and identities the way they did when both used the shared context.

I could keep the shared context and wrap the delimiter settings in an RAII guard, in the style of `FormatsGuard`. That fixes cleanup on failure but keeps the global, so tests still can't run independently or in parallel. Per-fixture contexts remove the shared state entirely and match what the import, record-value and field-text tests are moving to. Those suites get the same treatment. Where a clock matters, they build the context from a fixture-owned fixed clock and advance it with `Set` instead of stacking a second clock. Where a test changes formats part-way through, it writes `context_.formats` directly and sets it back before later checks in the same test.

Member order matters. `context_` has to be declared before `db_`, because `db_` holds a reference to it and members are built in declaration order. With the fixture, that also means `context_` is destroyed after `db_`. Setting formats in the constructor body rather than through a member guard is fine. `db_` only stores the reference, and the formats are read later when values are parsed or printed, though `Database`'s constructor is worth a quick look to confirm it doesn't read them. The seed of 5 now applies to a fresh identity source rather than a shared one, so any expected IDs should come out the same.

The existing assertions are the tests I need. The expected export strings must not change, and the check that the delimiter ends up as ';' now runs against the fixture's own context. Beyond that, running these suites shuffled or filtered one at a time should give the same results, which shows nothing leaks through a shared global.